The source files don't follow one consistent layout. Wrapping, short-function bodies, switch cases and closing-namespace comments vary from file to file. I want the tree brought into one uniform formatting style so that future diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In this driver, `Run` prints the "no card (is the rig running?)" message through an `fprintf` call split over two lines. The line is wrapped at a narrower width than the rest of the project is now laid out to. The anonymous namespace also closes with a single space before its `// namespace` comment. Other files have the same kinds of drift: one-line accessors written out over several lines, case labels sharing a line with their return, and tables packed into columns by hand. Nothing is wrong in logic. The style is simply inconsistent.

I'd rather apply one mechanical formatting pass across the whole tree than tidy files by hand. A hand cleanup would drift again. Here that means joining the `fprintf` call onto one line and putting two spaces before the namespace comment. The message text and return codes stay as they are. No test should need to change. I'd still probably rebuild and run the existing suite to confirm the reflow left behaviour alone, especially where the pass splits adjacent string literals that get concatenated.